In the IPv6 route churn test, hardware does not always end up holding each route's best paths over the neighbours it knows, so that check is still disabled. The gaps are in how the neighbour code resolves pending next hops when a neighbour returns, when a neighbour rewrite is refused, and when such a rewrite is retried. Routes can lose a queued path change, keep a worse path alone, or lose a neighbour record that a retry still needs. The hardware should converge to the best paths, and the check should be enabled and pass.

Today fastReleasePending clears the lost flags on each pending next hop. It then drops the destination from the ready list when that next hop alone had no NH_OP_DEL set before the clear. That test looks at one path, but the decision is about the whole destination. If a change to another of its paths is queued, dropping the destination strands that change. If better paths arrived while this one was pending, the path now sits beside them and the destination still needs the flush. So the decision should rest on a destination-wide check. I plan a settled test on the destination: it passes only when no change on any path is queued and the returning path is not back among better ones.

The clears also need NH_OP_HW_DEL. Once a neighbour is resolved again, in fastReleasePending or changeWithdrawRoutes, a leftover hardware-delete mark would probably make a later flush remove a path that should stay. Both places clear it together with the lost flags.

In arpAddSame, a refused hwUpdateArpAdd returns -1 and leaves the record held. The flush that removes the paths still on its old entry would then free it, and the retry would have nothing to write. The neighbour was learnt again, so I unhold it before returning. The retry that writes it restores its paths.

hwArpRetryWrite currently unholds and then calls changeReleasePending. That probably treats the retry like a MAC change, even though paths already in hardware on this MAC can stay. I switch it to fastReleasePending, followed by fastReaddRoutes as now. Paths still in hardware are kept, and paths not in hardware are queued again. I reuse the existing release path instead of adding a special-case variant, so both callers share the new destination-wide rule.

The edge cases to watch are a destination whose own path had a pending delete while another path had a queued add, a refused write followed by a successful retry, and repeated refusals. With these fixes I can enable Churn6's HardwareHoldsEachRoutesBestPathsOverItsKnownNeighbours check, which runs against Oracle::Truth. It should pin down that after churn every route in hardware carries exactly its best paths over known neighbours. Whether the shared path-choice code on the IPv4 side needs the same treatment still needs a look.